When a group holding thousands of alternatives is opened for the first time, the progress message "Showing the alternatives..." appears only when the group is opened to name a new item. Opening it any other way leaves the window frozen with no feedback while the whole group is measured: clicking its expand button, pressing Right or +, using Model > Expand Model, or walking to a node inside it. Every first opening should show the same progress and lay the group out gradually. The user should end up with the same open, correctly ordered group, and the selection should land where each way of opening normally puts it.

Today the progress for a large group lives in one caller. `ModelController::EditNewItemName` hands `tree_->EditNewItemName` a callback. On its first call the callback begins progress with "Showing the alternatives...", and after that it reports done and total. The controller ends the progress afterwards if it was ever begun. That is the only route that gets any feedback. The other ways of opening the group reach its population without a callback, so the tree probably builds all the children in one go while the event loop is stopped.

The cause is that the feedback is attached where one user action starts, not where the group's children are first filled in. Some of those other actions never pass through controller code at all. The expand button, the Right and + keys, and a node made visible are handled by the toolkit and only notify the tree. So I can't fix this by threading a callback through each caller. Model > Expand Model and `TreeNavigator::NextItemNode` could take one, but the toolkit's paths could not. The natural place is the tree's own first-time population of a group. It should report progress itself, a slice at a time, so that every route gets it for free. `EditNewItemName` then loses its callback parameter, and the controller simply calls `tree_->EditNewItemName(item)`. I still need to check any other callers of the tree's population routine for the old callback signature.

Opening in slices has consequences I must keep intact. The group has to finish with every child present and in sorted order, not half-built. Each way of opening should leave the selection where it normally would. Right and the walk move on to the first alternative, and that node must be scrolled into view. That is easy to lose if the children arrive after the selection is set. The button, +, and Expand Model leave the group itself selected. Re-entrancy is also a concern: while the loop runs between slices, further input could arrive, so the slicing should tolerate it.

For the test I'll build a model file with 1100 alternatives inserted in one recursive SQL statement and named "Alt %05d", so that sorted order is easy to check. I'll drive five cases: a real mouse click on the expand button (found by hit-testing leftwards from the label), Right, + with shift, `ExpandModel()`, and `TreeNavigator(tree).NextItemNode(group, true)`. For the key cases the tree must really hold focus first, so I'll pump until it does.

To see the progress, I'll install a `wxEventFilter` that, on every event, records the message of any shown `wxGenericProgressDialog` among the top-level windows. After the group opens, the recorded text must equal "Showing the alternatives...". I'll set `ProgressShower::SetDelayMilliseconds(0)` so the dialog shows at once, and restore the returned previous value at the end.

Each case pumps until the group is expanded with exactly 1100 direct children. It then checks that the first label is "Alt 00000", that the labels are sorted, and that every alternative in the model has a node. Finally it checks that the selection is the first child for Right and the walk, and visible, and is otherwise still the group.